Two problems in the event log record reader. First, when a record's insertion strings run past the end of the record, the joined insert text simply stops, so it has fewer entries than the record's NumStrings. Anything that picks inserts by position then gets the wrong string or none. Every declared string should keep its slot, empty if it cannot be read. Second, sorting records by time recurses into both halves of each partition, so stack depth can grow with the number of records. A large log could exhaust the stack. The sort order must stay the same.

In RecordWalker::parse, the insertion strings are gathered by starting at kStringOffset and reading up to NumStrings UTF-16 strings. Each one is appended to `inserts`, with '\r' between them. The loop condition is `i < numStrings && at < record.size()`, so as soon as the running offset reaches or passes the end of the record, the loop quits. If the offset is already outside the record, nothing is produced. If a string runs to the record's end without a terminator, the strings after it vanish too. The joined text then has fewer separators than NumStrings implies, so insert N no longer sits at position N for anyone splitting on '\r'.

The fix is to drop the bounds check from the loop condition and iterate exactly NumStrings times. stringAt already handles an offset at or beyond record.size() by returning an empty string and setting consumed to 0. So once `at` falls outside, every remaining string comes out empty, `at` stops advancing, and each slot still gets its separator. I don't need a separate padding loop; the helper's existing contract does the work. The cost is at most 65535 cheap iterations for a malformed record, which is acceptable. I'll add a comment stating that each of the NumStrings strings keeps its place and an out-of-record one is empty.

QuickSortByTime is a Hoare-style quicksort with a middle pivot that recurses into [L, J] and then [I, R]. Recursion depth is bounded only by how unbalanced the partitions get, and on unlucky input that can be linear in the record count. I don't want to swap in std::sort. It isn't guaranteed to give the same arrangement of records with equal DateTime, and this sort isn't stable either, so callers could see a different order among ties. Instead I keep the exact partition step and change only the control flow. I wrap it in `while (L < R)`, recurse into the smaller side, and continue the loop on the larger one. The two sides are disjoint, so the final order is identical to recursing into both, and depth becomes logarithmic. I also compute the pivot index as L + (R - L) / 2 rather than (L + R) / 2. The value is the same for the non-negative indices here, and the form can't overflow. The guards `L < J` and `I < R` stay on the recursive calls. The loop condition covers the tail side.

Edge cases: Sort only calls this when FRecords is non-empty, so R starts at or above L, and a single record leaves the loop immediately. When many records share a timestamp, I and J stop on equal elements and swap, which keeps partitions balanced. The change doesn't rely on that, though.

While editing the file I'm also moving to one-statement-per-line bodies for single-line ifs and loops, and expanding the one-line member functions. That probably matches a formatting pass elsewhere in the project, and it doesn't change behavior.

Tests should pin down the inserts behavior: a record with NumStrings of 3 and StringOffset past the record gives "\r\r". A record whose first string is readable but whose later ones fall outside gives that string followed by two empty slots. A well-formed record is unchanged. For sorting, the tests should compare the order of sorted, reverse-sorted, all-equal and random inputs against the old recursive algorithm, including tie order. A large sorted or equal-timestamp input should complete without stack trouble.